The three tag-replacing readable-text options (BreakAtBlocks, KeepLinks, KeepAltText) complicate the engine more than they are worth. Any page that uses one of them has to be converted whole, and the streaming converter refuses them outright. DecodeAllReferences is the option that matters, and it should stay. Please drop the other three so that the only extra option besides the eleven classic ones is reference decoding. A stream should then accept every option set. The engine tests should cover how decoded references interact with the later passes, not the retired options.

At present the engine options have fifteen fields. Bits 0 to 10 are the classic options and bits 11 to 14 are the readable ones. AnyReadable() makes a page convert whole, and the stream converter throws std::invalid_argument when a readable-text option is on. Inside CutHTML, ReadableTags and TagReplacement look at each tag before removing it. Depending on the options, a tag leaves an LF for a block tag, a TAB for td/th, " [URL]" at the closing "a", or the img alt text between spaces. Much of this test file exercises that behaviour. It has a kPreset constant built from kReadableFlags, readable rows in kExtractCases, and long BreakAtBlocks, KeepLinks and KeepAltText sections in kCutCases.

The need comes from streaming. The link replacement carries state across the text: the url and linkStart of the latest opening "a". So a tag late in the page depends on one much earlier, and that state cannot be cut at a seam. Reference decoding is different. No reference holds an LF or a space, so a chunk that ends at a seam decodes on its own. I could try to make the tag options chunk-safe, or keep them as whole-page-only options, but both keep the special cases in the engine and in the stream. Dropping the three options is simpler. DecodeAllReferences then moves to bit 11, FromMask takes twelve bits, and AnyReadable goes away.

In this file, kPreset goes, since it has no meaning without kReadableFlags. The block, link and alt rows in kCutCases go too. So does the DecodeAllReferences cut row that mixed kLinks and kAlt to check decoding inside href and alt. The plain kDecode rows stay. The test ReadableDecodingOverBytes checks only kDecode over bytes, so it keeps its expectation under a name that fits, DecodingAllReferencesOverBytes.

The readable extract rows need replacing rather than just deleting. The cascade they pinned was that later passes treat what an earlier pass produced like any other input. That still matters for decoding. Decoding runs right after tag removal, so the passes after it see decoded characters. I keep the row where two &nbsp; and a space collapse to one space under kSpaces. I add one where three &#10; references become LFs that kBlankLines folds, so "a&#10;&#10;&#10;b" gives "a\r\nb". The full-page row (title, style, script, heading, link, img) now runs under kAllFlags | kDecode. Tags now simply vanish, so the expected text is "T’sCaféSee more…" with no breaks, no link URL and no alt text. That row pins that the tags leave nothing behind while the entities still decode. The existing kAllFlags row with "&notin;" shows the classic table leaving an unknown entity alone, and stays as the contrast.

Other places must follow. The test helpers probably define kBlocks, kLinks, kAlt and kReadableFlags, and those need a look. The random kernel comparison should switch its "Readable" batch to a decode batch that forces kDecode. Its cascade pages should loop over twelve-bit option sets. The Engine and stream header comments should drop the tag-replacement text and stop saying a stream refuses extra options. The stream needs to accept kDecode and still match ExtractBytes chunk for chunk.

The tests should pin three things. First, with decoding off, results equal the classic ones. Second, decoded LFs and non-breaking spaces feed the blank-line and space passes. Third, over bytes, a character the code page lacks comes out as a single "?".